The in-memory text delta costs far more than the data it holds. Every document id is kept as its own string once for its length, once per removed id, and again inside every term's posting map and every term's tombstone set, so a document with many distinct terms stores its id many times over. Memory should grow with the number of postings, not with the postings times id length. Flushing a delta to a text run, and streaming a term's postings for search, must keep their current results, and a run written from the delta must stay byte for byte what it is today.

Right now the run writer works on a `TextDeltaMaps`. For document entries it copies `doc_lengths` and `removed` into a vector of `DocEntry` views and sorts them by id, with the tombstone first when the ids are equal. It then gathers the terms from `postings` and from `removed_terms`, sorts them by length and then by bytes, and for each term merges the ordered `TextIdFreqs` map against the ordered `TextIdSet`. The document length for each posting comes from a lookup in `doc_lengths`, falling back to 1. `add_delta_entries` does the same work unsorted for the external writer.

The memory goes to those inner maps. Each term's map owns a full `std::string` for every id it mentions, so one id is repeated across all of that document's terms, with a node allocation each time. The writer is cheap only because the maps are already sorted by id, and that sortedness is exactly what makes them expensive.

The plan is to replace the maps with a `TextDelta`. It interns each id once into an arena and refers to it by a `uint32_t` handle. Each term holds handle postings with a sorted part and an unsorted tail, and tombstones are stored as sets of handles. The cost moves to the writer, which has to put handles back into id order. I don't want to rebuild string-keyed maps at flush time, since that brings the memory back at the worst moment.

Instead the writer relies on a few things the delta provides. `for_each_doc_entry` yields the document entries, probably in id order with the tombstone ahead of the live entry for the same id; that needs checking against the old sort. `TermCursor` walks a term's postings in id order. `sorted_handles` orders a term's tombstone handles, which I copy into one `dead` vector reused across terms. `posting_doc_len` keeps the old fallback of 1 when the delta holds no length. In the merge, equal ids must still put the tombstone first. Since one id maps to exactly one handle, "ids equal" becomes `*di == li->doc`, and "less than" goes through `id_less`. A live document's length comes from `posting_doc_len`, and a tombstoned one gets 0, as before.

There are a few edge cases. A posting can have tf 0 after an erase, and such postings must not be emitted as live entries in `add_delta_entries`. In the streaming writer I'm assuming the cursor skips them; that still needs confirming. A term may have only tombstones, so the term list still adds tombstone-only terms that have no postings entry. An id may be both removed and re-added in the same delta. The empty id is stored as an empty view. Outside this file, `TermStream::open_delta` and `advance_source` need to use the cursor, the `removed.contains` checks become `is_removed`, `FrozenTextDelta` holds `delta` instead of `maps`, and the header comments change to a handle per document instead of a view.

Tests should check that `write_delta_run` produces exactly the file the external-sort path gives from `add_delta_entries`, including these cases:
- ids interned out of lexical order,
- a tail long enough to be partly sorted,
- a term with only tombstones,
- an id both tombstoned and live, with the tombstone written first,
- erased postings left out,
- a posting whose document has no length, written with 1.

A search over the live and frozen deltas should return the same postings as before.